The command-line tool can inspect quota (.DEK) files, but there is no way to build a .DEK from a spreadsheet or to dump one to Excel. Users need both directions so quota libraries can be edited in Excel and brought back into the program.

The knownCommands table registers each subcommand with a name and a usage string: export, import, quota, calc, compare. For quota files there is only "quota", which reads a .DEK and offers --tree, --code or --find. Getting quota data into or out of spreadsheets is not possible, so I am adding two entries, "quota-import" and "quota-export", with usage strings that mirror the existing "import" and "export" lines. quota-import takes a workbook, a --map of 编号, 名称, 单位 and 基价 to column letters, optional --sheet, --start and --title, and -o OUT.DEK. quota-export takes IN.DEK and an .xlsx or .xls path. I am keeping them separate from the Fac-oriented import and export because their fields and outputs are different, and overloading those commands would muddy their options.

The third field stays {} like the other entries. The real handlers and dispatch still need to be written elsewhere, probably reusing the xls/xlsx reading and writing code. A test should check that an export followed by an import keeps codes, names, units and base prices unchanged, and that a missing --map or -o produces the usage text.